Many rendering tests save a PNG of what they drew for someone to look at. Each one builds the path into the system temporary folder itself and calls savePng directly. The copies of that code are not all the same, and the pictures are easy to lose among other temp files. I want one shared way to keep a test picture by name, so that where the pictures go is decided in one place for every test.

Today each test, for example CoilLatchesAndItsContactFollowsOnePaintLater and EveryOrientationInBothStates in this file, calls savePng on a surface with std::filesystem::temp_directory_path() joined to a file name and converted to a C string. The same expression is repeated across the coil, sensor, switch, converter, ladder, logic block, DC drive, signal, picture and Cdib tests. Where a picture lands is therefore hard-coded in a dozen places. Making it configurable, or sending it to a folder of its own, would mean editing every copy.

I'll add a small shared test helper header, kept_pictures.h, with testpictures::keepPicture(surface, name). Every call site will use it, so the choice of location lives in one spot, and each test only states what to save and its file name. The sensor test passes family.file, a const char*, so the helper has to accept a char pointer name. The comments that say the picture is kept "in the temporary folder" must also drop that detail, since the location no longer belongs to the test. The assertions stay the same, and the only check needed is that each test still runs and writes its picture through the helper.